With tracing turned on, a transaction that fails to run leaves no line in the trace saying why. An inquiry that fails also never tells its trace that it failed. When the terminal library is present but will not load, the loader's own reason is lost. Support sees a request and then nothing. Both sales and inquiries should end their trace with a failure line giving the error's description and, when known, the loader's reason.

Today `Transact` has two catch clauses. One catches `AutomationError` and passes `e.description()` to `trail->Failed`. The other catches everything else and passes "run-time failure". `Failed` returns straight away unless a payment record was started, so it never writes to the trace. `Inquery` is worse. Its `PaymentTrail` lives inside the try block, so the catch cannot reach it. It is built with no start, so it has no record id, and `Failed` would do nothing even if it were called.

In `Inquery` I will hold the trail in a `std::optional` declared before the try, the way `Transact` already does, and call `Failed` from the catch. Both catch sites then need the same mapping from the in-flight exception to a description. I will move it into a small helper that rethrows with `throw;` and catches `AutomationError` or anything else. It is only called inside a catch handler, so an exception is always active. That lets `Transact` fold its two clauses into one `catch (...)`.

Other parts change with this. `PaymentTrail` keeps the terminal pointer. `Failed` writes the trace line whenever tracing is on, even with no record id, and adds the result of `LoadFailure()` when it is not empty. The existing guards still apply to finishing the record, and the trace write stays inside its own try so it stays noexcept. Edge cases: a null terminal, and an empty loader reason, which should add no suffix. The test should check the exact trace for two cases. One is a sale whose loader gives a reason, where the record-numbered failed line carries that reason. The other is an inquiry with no reason, where the trace has the request line and then a plain failed line.